kvo can only add, list and test. It has no way to unpack an archive, so `kvo x` is refused as an unknown command. It also cannot encrypt an archive, cannot read one that needs a password, and cannot write a self-extracting setup program. Users want `kvo x ARCHIVE [DEST]` with control over existing files (`-o+`, `-o-`, `-y`), and a `-p[PW]` option on every command. When adding, they also want `-hp[PW]` to hide names and the comment, and `--sfx[=MODULE]` to write a setup program, using the installer module beside kvo by default. The usage text should describe all of this.

Today the parser knows only the commands `a`, `l` and `t`. `ParseOption` accepts `-m0`..`-m5`, `-s`, `-y` and `-z`, and each is gated on `adding`, so `l` and `t` take no options at all. Every positional after the archive goes into `files`. For any command other than Add, the first of them is refused as "unexpected argument". `-y` means only "replace an existing archive".

Extraction needs a command and a destination. It also needs a way to say what happens to files that already exist. Encrypted archives need a password for every command that reads them, not only for packing. I map `x` to `CliCommand::Extract`. After parsing, I move the first positional into `destination` and leave the rest in `files`. The existing non-Add check then still reports a second positional as an unexpected argument, so `x a.kvo dest extra` gets the same message as `t a.kvo extra`. I don't invent a separate error for that.

For replacing files I add a three-way `ReplacePolicy` (Ask, All, Never) rather than a second bool, because "ask on a terminal" is the default and has to stay distinct from both answers. `-o+` and `-o-` set it directly, while a bare `-o` is left as an unknown option. With `x`, `-y` also sets All and keeps `assumeYes`. Options apply in order, so `-o- -y` ends at All, and the test pins that case.

Only `-p` has no command gate, because `l`, `t` and `x` all need it for encrypted archives. `-hp` is gated on adding, since header encryption is a packing choice. `-hp` doesn't share a two-character prefix with `-p`, so under `x` it falls through to "unknown option -hp". A shared helper takes the rest of the option text as the password and sets `passwordOption`. That flag separates a bare `-p`, which means ask later, from no option at all. The password counts bytes, so UTF-8 text like "ä€" passes through unchanged. It is refused when its size reaches `PASSWORD_BYTES`, and the message reports `PASSWORD_BYTES - 1` as the limit, so I include the key setup header for that constant. `--sfx` matches either the exact word or the `--sfx=` prefix. Something like `--sfxmodule` therefore stays unknown, and an empty `--sfx=` is refused with a message. An empty `sfxModule` means the module beside kvo.

Beyond this file, the header needs the new enum values, the policy type and the request fields, with the overview comment saying `[FILES... | DEST]`. There is a new `RunExtract`, which probably has to create and enter the destination, turn the policy into the installer's overwrite and skip flags, and convert the password for the engine. The add path and the `--sfx` writer still need a look to see how they consume `password`, `encryptHeaders` and `sfxModule`. The usage string has to list `x`, `-p`, `-hp`, `--sfx` and `-o+`/`-o-`, and explain `-y` for both commands.

The tests should check the parsed fields for the new combinations: a destination or none, each replace policy including `-o-` followed by `-y`, `-p` with and without text, a non-ASCII password, `-hp` combined with `--sfx`, and an explicit module path. For refusals they should cover a second positional under `x`, and `-hp`, `--sfx` and bare `-o` under `x`. They should also cover `-o+` under `a`, an empty `--sfx=`, `--sfxmodule`, and a 128-byte password. The existing unknown-command case uses `x`, so it has to switch to another letter such as `e`.